The entry window looks items up by code, but the lookup is not reliable in large catalogues. Once the item table holds more than 65,536 rows, a code whose last matching row lies past that point is not found, or the wrong row is picked. I want the lookup to find the last row with the typed code and the chosen kind (reagent or equipment) at any table size. A row with no code or kind should count as code 0, a reagent. The refusal boxes should give the full conversion message for a bad quantity and the real reason a stock change failed, not a leftover system error.

Typing a code in the entry window should show the name of the last item row with that code and the selected kind. It should also position the item table (`Table2`) on that row and the class table (`Table4`) on the item's class. Today this seems to depend on walking the table by record number. I suspect record numbers stop being reliable past 65,536 rows, perhaps because of a fixed-size cache or an offset assumption. The table-level tests planned alongside this check record numbers at 65536, 65537 and beyond, with and without gaps in rowids. That fits the suspicion, but I still need to confirm where the limit actually comes from.

Fixing only the record-number path would still leave a row-by-row walk over 70,000 rows on every keystroke. I'd rather have the engine find the last matching record number from a condition on code and kind. The window then jumps straight to that record. The condition has to reproduce what a walk would decide. A NULL code reads as 0, so code 0 must match `R_code=0 OR R_code IS NULL`. A NULL kind reads as false, so the kind test goes through `IFNULL(is_equipment,0)`. The table tests compare this lookup against an actual walk for exactly these reasons.

The window test needs a catalogue of 70,000 generated items with codes above 20000 and alternating kinds, all in class 1. After that I append a second code-5 reagent in class 3, a code-5 stand, and a row with no code or kind in class 2. Several things should then hold. Typing 5 shows the second reagent, `Table4.RecNo()` is 3, and `Table2.RecNo()` equals the record count, so the table ends on its last record. Switching to equipment shows the stand. Typing 0 finds the code-less row in class 2. Code 90000 comes from the 70,000th generated row, which is a reagent, so with equipment selected the name must be empty. Code 89999 is equipment and must be found under the equipment button.

Two weaker assertions also need tightening. For the invalid-quantity box, the test currently only checks that the text starts with the prefix. It should compare the whole text: the prefix, the quoted quantity, then "is not a valid integer value" for equipment or "is not a valid floating point value" for reagents. That pins down that the conversion error's own message reaches the user. For the failed stock change, the box text should be exactly "Ошибка добавления записи: refused". This guards against a message assembled from a stale errno instead of the failure at hand. The existing checks stay as they are: the movement is rolled back, the stock is unchanged and the inputs are kept.

Other pieces have to move with this. The table code needs the condition-based last-record search and correct record numbers past 65,536. The page reports that join names to movements should probably use one statement rather than walking a cached block. The quantity conversions also need a look so that large values keep their own digits and out-of-range ones raise conversion errors. Those have their own tests. This file only covers what the entry window shows.